The emulated device's node should behave like a kernel hidraw node in every run: once the device leaves the bus, its node stops answering. Today Wine runs need `--old-node-answers` so they don't miss the device's return. That option should go, and Wine should still see the device come back.

Today the harness gives a node its bus handle (`Bus`) and its `ResetsAtPlug` snapshot only at the end of `Plug()`, after the node already exists and can be opened. A client that opens the node on its "add" event and sends at once can therefore reach a node with no device behind it. That is probably why Wine missed the device's return. The workaround was to turn `OldNodeFailsIoctls` off, so the old node kept answering until the pump saw the device leave. The cost was a node that does not behave like the kernel's.

I would rather fix the cause. I'll open the bus handle and take the reset count under the lock, at the point where the node is pushed into `nodes_`. `Gone()` can then always treat a node as gone when the reset count has changed or the device is absent, with no config check.

With that, the config field, the `--old-node-answers` option and its usage text all go. The option branch in argument parsing goes too. Any scripts still passing `--old-node-answers` need a look.

A test should pin down three things:
- A client that sends immediately on "add" gets answered.
- The old node fails right after a reset, before the pump notices.
- The Wine run still sees the device return.